When a copied domain contains something that looks like markup, such as "b<i>…", the status message may render it as rich text. The text on screen, and what a screen reader announces, should match exactly what the user typed, with no markup interpreted.

The context-menu test opens a window whose second domain is a plain run of 100 'b' characters. It then checks the status label text after each Copy action. A plain domain can't show whether the status label treats its text as rich text, so I'm prefixing that domain with "b<i>". If the label auto-detects HTML, the user would see italics instead of the characters, and the accessible name would probably differ from what is displayed. The label probably needs to be forced to plain text wherever the status is set. Escaping the domain is the other option, but that would change the string the test compares against.

The test should check that status->text() still equals the literal message containing the domain. It should also check that the accessible Name from QAccessible::queryAccessibleInterface matches that text, so what is heard equals what is shown. The window-inspection comment elsewhere now says "text field", and the expected field list is only rejoined, with the same entries.